The tests that list an image arriving on a stream (a pipe, /dev/stdin, a FIFO, a process substitution) only ever feed a bare D88 set, and each expects exactly one JSON line. Nothing checks that a ZIP or 7-Zip archive arriving on a pipe lists the same as the same archive read as a file, member by member. We need that covered, because ZIP and 7-Zip are read in very different ways. The same test file also repeats disk setup, row-naming lambdas and stream plumbing that other suites share. It should stay small enough to extend.

Today `QueltLsStream.ListsAsTheFile` runs quelt-ls --json on `protectedSet()` delivered through each row's shell text. It asserts there is exactly one line, checks that `path` is the operand and that disk 2's `write_protect` is 0x10. It then erases `path` and `path_hex` from both objects and compares the rest. The pipe row differs by platform: the test's own binary cat on Windows, plain `cat` elsewhere. Process substitution is a separate test that copies the same comparison, because its operand sits inside the bash text rather than after `--json`.

What is missing is an archive on a pipe. A ZIP's end is not known until it has all been read, and 7-Zip seeks to where its header says. So a stream reader must handle both without going wrong on either, and a single-line assertion cannot express an archive with two members. I'll give `StreamRow` an image factory that defaults to `protectedSet`. I'll add ZipOnAPipe and SevenZipOnAPipe rows built with `archiveOf` from a set in a subfolder plus the scenario disk alone. The test then compares line by line against the file run of the same bytes. That needs the counts to match and to be non-empty, and each pair to be equal once `path` and `path_hex` are removed. The explicit `write_protect` check goes away: the whole-object comparison against the file already carries it.

Process substitution folds into the table as a row with an empty operand. The args then hold only `--json`, and the path check is skipped for that row since no operand exists to compare. I'll use the test cat on every platform in one `pipe` prefix so the Pipe and archive rows are not split by `#ifdef`. Only the rows that need a POSIX shell, DevStdinOfAPipe, Fifo and ProcessSubstitution, stay under `#ifndef _WIN32`. The archive rows must run on Windows too, where `type` would stop at 0x1A inside compressed data.

The rest is shrinking repetition. The two copies of the name-returning lambda in `INSTANTIATE_TEST_SUITE_P` become a shared `rowName`. That probably has to be a template over any row type with a `name` member, since here it serves `PicksRow` and `StreamRow`. The field erasing becomes the shared `without(object, fields)`. The archive-members suite can use it too, in place of its local `withoutNames`. `SectorSizesByTheirCodes` should take its odd disk from a shared builder (`largestSectorSizes()`), not hand-assemble tracks 78 and 79. `DirectoryStatesAndReasons` can start from `gameDisk()` in place of a formatted disk plus a hand-added "notes" file. I still need to check that `gameDisk()` yields the same verdict, reason and allocation note the expected table lists for disk 1.

`CutShortImageIsMarkedInEveryForm` also checks the --short mark column by parsing tab-separated lines. That belongs with the text-listing test, `SaysWhatTheTextListingSays`, which already compares --short against the JSON. So here the test keeps only the JSON checks, is renamed `CutShortImageIsMarked`, and gets a comment that points there. I need to confirm that test really covers "whole whole cut-short" for `cutSample()` before dropping it.

For edge cases, an archive on a stream that yields fewer lines than the file must fail on the count before indexing. The line order of members has to be the same from both sources, so the archive builder's member order matters. The assertion on standard error staying empty now applies to archives too, so any warning about a non-seekable input would show up as a failure.